After a damaged data file fails to load, the next save writes every archive, so a sound file can be replaced with data that merely started empty. The copy kept as `.bak` is also overwritten on each failed load. Saves should touch only what actually changed or failed to load, and every damaged copy should survive.

Today `SaveFiles` writes both the dictionaries and the documents archives whenever `bModified` is set. `LoadServiceFile` copies an unreadable file to `path + ".bak"` with `overwrite_existing`, so a second failed load destroys the first copy. In this file, `Import` sets `bModified = 1` by hand after `ImportListFile`. Under the planned save logic, a maker that is modified but has no per-archive dirty state writes everything. So `Import` has to say what it touched, by marking documents modified, or its save would still rewrite the dictionaries. The `DictLoad` warning also names `.bak`, and it needs to name `.damaged` instead.

I'm tracking which archive is dirty rather than skipping the save altogether, because a file that failed or was missing still needs writing. Each load failure keeps its copy under the first free name: `.damaged`, then `.damaged-2` and onward, trying up to n below 1000. The tests should pin down four things. After a damaged load, only the failed archive is written. A save failure reports only that archive's error. A later documents-only save leaves the damaged file untouched. A second damaged load produces `.damaged-2`.